In Portuguese, the estimated time left reads "cerca de 1 h, 32 min", with the two units joined by a comma the way English joins them. That is not natural Portuguese. It should read "cerca de 1 h e 32 min" or "cerca de 1 min e 5 s". The English text, such as "about 1 hr, 32 min", must stay as it is.

Today shortDuration gathers the non-zero units into a list and always joins them with ", ", whatever the language. Portuguese joins the last two items of a list with "e", so a hard-coded comma reads as a translation that is only half done. I don't want a second literal separator chosen by language. QLocale's createSeparatedList for Brazilian Portuguese already applies the CLDR list pattern and gives "1 h e 32 min". English keeps its explicit ", " join, because createSeparatedList would produce "1 hr and 32 min" and change the current output.

In the time-left test, the existing Portuguese "hours and minutes" row changes from the comma form to the "e" form. I'll add rows for Portuguese minutes and seconds ("cerca de 1 min e 5 s"), Portuguese one hour and minutes ("cerca de 1 h e 5 min"), and the same hours-and-minutes case in English ("about 1 hr, 32 min") to pin that English is unchanged. A single unit never reaches a separator, and "exactly an hour" still reads "about 60 min". The "Calculando…" row also needs to keep passing.